Two problems with the interactive text controller. Changing its options after construction leaves the mouse zone, and so the cursor shape, matching the old options. When Tab moves focus into an embedded text element, the caret lands wherever plain focusing puts it, not at the near end. Forward Tab should enter at the start and backward at the end, and the cursor should always match the current options.

Right now the zone is computed once in the constructor with TextZoneOf(m_options). SetOptions only stores the new bits. So a text element whose restrictions change later keeps a zone derived from stale options, and the cursor it reports is wrong once it is edited. I move SetOptions out of line and have it recompute the zone, but only when m_mouseMode is tmmNone. During a press or drag the zone carries live state such as tmzDragCopy or tmzSelection, and that state must not be clobbered. It stays a silent update with no notice, as the header comment will say. The constructor's own assignment goes; I still need to check that the zone is initialised correctly before the first SetOptions call.

In FocusEmbedded the target found by FindFocusable just gets Focus(). If the target is a TTextorElement, I instead call FocusText with Start when moving forward and End when moving backward. Other focusables keep plain Focus(). A test should focus an element after changing its restrictions and check that the cursor is still the container text beam. The existing drop-on-selection test still has to pass, though it sets the options before the press, so it does not show the drag zone is left alone mid-gesture.